In Ardour under openbox, a plug-in's own file browser drifts when the host's plug-in window is closed by its title bar and opened again. Each time it comes back 20 px higher, until it sits in the screen's corner with its title bar off the screen. A path half typed into the browser's path box is also lost, and the browser jumps to whatever folder the partial text names. The browser should come back exactly where the user left it, with its path list closed and the typed text and caret intact. Hiding with the host's window must still work.

The browser window currently follows the host's window by itself. It is also a juce::Timer and polls every 50 ms once it has an owner. It keeps a SafePointer to the owner component, the X window that last held it (ownerTopLevel), and a hiddenWithOwner flag. It relies on stayAbove, hideWithOwner and showWithOwner, whose bodies live elsewhere. Under a window manager the reshow path probably places the window using coordinates that do or do not include the frame. Openbox then adds its decoration offset each round, which would explain the steady climb. I still need to check exactly how those bodies compute the position.

The lost path has a separate cause. When the window hides, the path box's text field loses the keyboard. JUCE's Label treats losing focus as the text being entered, so the browser navigates to the partial path. When the window is shown again and X hands it focus, the same thing can happen a second time.

Rather than patch the follow logic inside the browser, I am moving it into a separate helper. The browser owns it and implements a small delegate interface with two callbacks, ownerHidden and ownerShown. The helper handles the timer, the transient-for hint and the tracking of the owner's top-level window, including a host that moves the editor into a different window. The browser then only decides what to save on hide and what to restore on show. That is where the position and the path edit belong. Keeping X window bookkeeping and browser state in one class is what made this hard to get right. The helper is only created when there is an owner. The destructor resets it first, so no callback can arrive while listeners are being torn down.

For the path box, I need to find its text field: the ComboBox among the browser's children, then the Label inside it, then its current TextEditor. On hide, I record in a small struct whether the field was open, its text, and the caret. On show, I restore the field, close the path list, and put the caret back. The Label subclass that already handles focusGained also needs a textEditorFocusLost override. When the component that now holds focus is the enclosing browser window itself, the X focus has just returned to the window, so the override skips the base behaviour and the text is not committed. In every other case it behaves as before. The window's own focusGained must then pass focus to the open path field before falling back to the name field, though the overwrite question still wins when it is visible.

Edge cases: a null owner means no follower and no timer at all. The path field may be closed when the window hides, and nothing should be reopened then. The path list popup may be open at hide time. Several rounds in a row must not accumulate any offset.

The test needs a real window manager, so the X fixture becomes a template with openbox optional. The existing tests stay windowless under an alias. The new test opens Export Preset, types a name, drags the window by its title bar, and half-types a path. It then unmaps and remaps the editor window three times. In each round it should check that the browser hides, returns at the dragged frame, and still holds the typed path with no navigation and no file written.